The window has a "设置…" button, but clicking it does nothing useful yet: there is no settings dialog behind it. It should open the dialog over the window. Values confirmed with 确定 should survive a restart, so that later runs and previews follow them.

Today WinGUI keeps the window's own settings: the search mode, the output folder, beside_sources and dialog_folder. apply_settings reads them from a WindowSettings, and save_settings writes them out through write_window_settings. The settings dialog's values have no place in that path. I add a setting_values_ member that apply_settings fills from settings.values and save_settings writes back. WindowSettings and its text form then carry the values by row key, and only the values a row takes are kept. Keeping them in the same file means I need no second file or loader.

open_settings raises the dialog if one is already open instead of stacking a second. Otherwise it drops any closed one and makes a new SettingsDialog from interp_, settings_rows() and the current values. The dialog's 确定 callback stores the values and calls save_settings right away, so nothing waits for shutdown. The settings button needs wiring in role_actions.

Tests should pin down three things. A second open_settings while the dialog is open does not replace it. After 确定, setting_values() reflects the dialog. The settings text round-trips those values and drops keys or values that no row accepts.